Several things go wrong in the main window. A failure in a timer-driven news refresh, a menu command, a toolbar button or a tray-icon click escapes its handler and runs through Qt's signal handling instead of reaching the normal error box. If an error box appears while the window sits in the tray, closing it ends the whole program. On a desktop with no notification area, minimising with the tray setting on hides the window for good. Quitting during a refresh or update does not stop it: transfers run on and new work can start. Quitting should end work promptly, and failures should be reported.

Today every slot on the main window calls its handler with nothing around it. Timer1 and Timer2 call AutoUpdateNews, menu items call their handlers through addItem, toolbar buttons call a stored lambda, and the tray activation calls restoreFromTray. None of them catches anything, so an exception from a missing catalogue or a failed HTTP request leaves the slot and travels through Qt's signal machinery. That is undefined territory, and the user never sees the error box. I could put a try/catch in every handler, but there are many, and new ones would forget. Wrapping the slot where it is connected is cleaner. One wrapper, reportingFailures, sends a std::exception to NuvioApplication::showException and says nothing on RunCancelled, because a run given up for a quit is not a failure. I apply it to the timers, to addItem, to Nyheder1, to the toolbar buttons, to the tray click, and to the deferred UpdateNews that a pending refresh schedules.

The tray problem comes from Qt's default quit-on-last-window-closed. When the main window is hidden in the tray, an error box is the only visible top-level window, and closing it quits the application. The fix is to turn that behaviour off in the constructor, so that only the explicit quit paths end the program. Then the window's close box no longer quits on its own. So I add a closeEvent that accepts the event and calls Afslut1Click, which keeps the close box a real quit path.

minimer hides the window whenever MinToSysTray is set and the window is minimised. Without a notification area the icon cannot be clicked, so the window can never come back. I add a check for whether a tray is available. I make it a std::function member, set to QSystemTrayIcon::isSystemTrayAvailable by default, so tests can stand in for the desktop. I ask it at the moment of minimising, because a tray can come and go. When no tray is available the window stays minimised on the task bar, just as it does when the setting is off.

Quitting currently sets m_quitRequested, closes visible modal windows other than itself, and calls quit. Refresh work running in nested yields keeps going, and a pending refresh reschedules itself. Afslut1Click should now stop both timers and call IdHTTP1->cancelAll so transfers end at once. It should use a shared NuvioApplication::closeModalWindows, which also dismisses message boxes and keeps new ones from opening. UpdateNews returns early once a quit has been requested, does not reschedule a pending refresh after a quit, and gives the refresh context a cancelled callback. It catches RunCancelled itself. I still need to make sure NewsRefreshContext has that callback, that nuvio::UpdateNews checks it between steps and throws RunCancelled, and that HttpClient has cancelAll.

Indstillinger1Click runs the settings dialog in its own loop. If a quit closes the dialog, it would go on to start a refresh or reload the language. It must return as soon as m_quitRequested is set. Callers that used to expect exceptions from Opdatrnuvio1Click will now see a reported message instead, so those tests need updating.

The tests should pin down a few things. Firing Timer1, Timer2 and a menu item directly with a failing command must produce exactly one reported message, throw nothing, and leave no refresh running. Minimising with the setting off, and minimising with no tray available, must both keep the window visible with no icon shown. A real error box closed while the window is hidden must not end the event loop and must not count as a quit. Closing the window must set quitRequested.